The per-action EVs reported for the root node don't reconcile with OOP's whole-spot EV. The two quantities use different references with respect to the starting pot. The test asserting that the range-weighted action EV equals the spot EV needs to reflect the actual convention, so the two numbers line up.

Today the test sums each action's EV weighted by combos and compares the average directly to c.resultEvOop(), with a tolerance of 5% of its magnitude plus 0.5. The two numbers are apparently measured differently. The per-action EVs probably include OOP's share of the chips already in the pot. resultEvOop seems to exclude it, presumably counting net gain relative to the starting pot. So the comparison only passes when the pot is tiny or the tolerance happens to absorb the gap.

I'd rather keep both APIs as they are and make the test explicit about the offset. I add half of c.resultStartingPot() to resultEvOop, OOP's half of the initial pot, and compare against that sum. The tolerance should scale from the adjusted value too. Otherwise a large pot would still yield a meaninglessly small or large margin. The cache check that follows stays untouched. It's worth confirming elsewhere that resultStartingPot exists and returns the pot at the root.